Reprinting a bill should use the template exactly as it stood when the bill was first printed: its offsets, paper size, landscape setting, cell widths, calibration and each item's font, size, style and position. Today every print job reads the template fresh from the database, so a later edit to the template quietly changes how an old bill comes out on reprint.

Today PrintJob::PrintPrepare reads CKTypeTable for the offsets and paper size. PrintEngine::findItem re-queries CKControl whenever the job isn't ready or the template differs. Nothing captures a template as it stood, so there is nothing to keep with a printed bill. I'm moving that reading into a version object that carries the items, and then the version has to be stored. That means each PrintItem needs to round-trip through JSON, and this file gets toJson and fromJson.

Keys are short names such as "size", "pitch" and "breakNum", and the derived breakNum is recomputed from breakNumText with the same isDigitsOnly rule the SQL path presumably uses. I don't store it separately, so it can't disagree with the text. For missing keys, face falls back to kDefaultFace, lineHeight to kDefaultLineHeight, and breakFontSize to the struct's own default, which keeps older or partial records usable. A test should check that fromJson(toJson(item)) equals the item, including a non-numeric breakNum giving -1, and that a reprint after editing the template still lands text in the original boxes.